In the runtime-folder test, the "another user's" case ignores whether changing the folder's owner worked. If it fails, for example without the privilege to chown, the case passes while checking nothing. Such a failure should be reported rather than silently swallowed.

Today the test loops over the kinds of runtime folder. For "another user's" it calls ::chown on runtimeName to uid and gid 54321 and throws away the result. The compiler may flag the unused return value, and, more importantly, a failed chown leaves the folder owned by us. The case then runs against an ordinary folder of our own, and what it claims to cover goes unchecked while still looking green.

I want the call's result checked against 0 with EXPECT_EQ, not ASSERT_EQ. An ASSERT would return from the whole test body and skip the remaining folder kinds and the shared-folder checks that follow. A GTEST_SKIP when not privileged would hide the gap again. Wrapping the check in braces keeps the one-line if readable. Other tests that make privileged calls and discard the result probably deserve the same look.